The check that a test is running inside a private network namespace lives on the Nanoleaf simulator, yet tests that never use the simulator need it too. One of them rolls its own environment-variable check. I want one shared check that every networked test uses the same way, so no test can broadcast onto a real network.

Today `NanoleafSim::inPrivateNetwork()` compares the inode and device of `/proc/self/ns/net` against `/proc/1/ns/net`. When either stat fails, it falls back to `PRISMARA_IN_NETNS == "1"`. The mDNS sim test calls it before sending to 255.255.255.255. The transport test skips it and checks only the env variable, so the two can disagree. I'll move the check into its own header under tests/common and put it in a `TestNetwork` namespace. Then any test can include it without the simulator, and the `sys/stat.h` include comes out of the simulator source.

In this file the broadcast case keeps its QSKIP outside a namespace. Only the call and the include change. Every other caller has to move to `TestNetwork::inPrivateNetwork()`: the autopilot, open API, pair soak, discovery, controller and transport tests. The transport test should use QVERIFY2 instead of the raw env check. One test still worth having: the broadcast case skips outside a namespace and sends inside one.